The song converter tests can't exercise conversion on its own. Each test has to stand up the global player first: a fake MIDI system with a counting port, a no-op sleep, device ID setup, an open stream and a cleared global error code. Only then can it read the converted records back from the reader's internal buffers. That makes conversion tests depend on player globals and on teardown order. I want conversion to be testable as a pure step from an input file and a play mode to a self-contained packed song that the tests can inspect directly.

Right now the song fixture's SetUp does a lot before any conversion can happen. It starts a trace, resets the global player, installs `noSleep`, points the player at a `CountingSystem` built on a `CountingPort`, sets `DEVICEID1A`, and asserts that `QDStreamOpen` succeeds. `Convert` frees the reader's buffers, writes `RESETMODE` into the global player, clears the global error code, and calls `QGmstPreHeader(3)`. Then `Records` and `ShortMessages` walk `song.StreamData()` and `StreamDataLength()` on the `TQUORMSTR` itself. The root cause is that conversion output lives inside the reader and the mode comes from player globals. Because of that, every converter test depends on a MIDI system, a stream and error globals it never actually cares about.

The reader's converting call is taking an explicit play mode and an output `PackedSong`, with the result code passed in and no longer global. So this fixture should hold a `packed` member and a `result`. `Convert` should reset `packed` to a fresh `PackedSong`, write the file, clear `result`, and return `song.Convert(3, playMode, &packed)`. `Records` and `ShortMessages` should take a `const PackedSong&` and read `song.data()` and `song.length`. With that, `CountingPort`, `CountingSystem::open`, `noSleep`, `TearDown`, `ErrorCode()` and the result_code include can all go, and SetUp reduces to starting the trace. I could keep the stream open and just read from the packed copy, but that keeps the coupling I'm trying to remove. The player side now takes a packed song through `take`, so the converter has no reason to see the player at all.

The header has to change to match. I need to drop the `devices` member, `TearDown`, `ErrorCode` and the `CountingSystem` declaration, and add `packed` and `result`. I also need to check whether any other test used `CountingSystem`'s `opened` counter or `ErrorCode()`; those would have to read `result` instead. The converter tests move from `ShortMessages(song)` to `ShortMessages(packed)`, from `song.TimeTable()` to `packed.timeTable()`, and from `QDPlayer().baseDivision` to `packed.division`. Explicit `QGmstFreeBuf` calls go away, because resetting `packed` handles reuse between conversions in a single test.

On edge cases: a test that converts twice, like the RIFF-shift case, must not carry stale records forward, and reassigning `packed` covers that. A failed conversion should leave `packed` empty rather than partially filled, which is probably worth checking. Tests should pin down that records, markers and the time table come from the packed song alone, that `packed.division` and `packed.tickDivision` match what the reader reports, and that the play mode passed to `Convert` actually affects the output without any global player state being set.